The scenario test that opens a point dialog from the data panel and closes it with Esc does not behave like a real desktop. On a screen without a window manager, the program is briefly deactivated when the dialog closes, and that hides a real bug: the Escape key pressed in the now-deleted dialog stays down once the data panel takes the focus back. The fixture should reproduce the desktop hand-over, so the scenario catches a stuck key instead of passing by accident.

In the fixture, the step clicks a point's YImage and opens the point dialog. It presses Escape on the dialog's focus widget, then activates the console and waits for it. Without a window manager, nothing is active for a moment after the dialog goes, so Qt deactivates the application. That deactivation probably clears the held keys, which makes Escape look released. On a desktop the focus moves straight to the console, and only the release of keys left in another window runs. The dialog is deleted on Esc, so its QPointer in pressedIn is already null. The `pressedIn[v] &&` check then skips the key, and Escape stays down.

To make the fixture behave like a desktop, I will swallow QEvent::ApplicationDeactivate with an event filter on the application object for the life of each test. I hold it in a std::optional that is emplaced at the end of SetUp and reset first in TearDown. That way the filter exists only while a test runs and is gone before the windows and hooks are torn down. Faking a platform or calling the release function directly would test less of the real path. The filter returns true only for that one event type, so nothing else is affected. I will also move the step's comment so it explains why no deactivation happens.

The input state itself has to keep a separate flag for whether a key came from a window. That lets a press from a window that is now gone still be released when another window gains the focus. A focused unit test should check that Escape, pressed in a deleted window, goes up once another window becomes active.